The Gauss-Newton inversion always forms the full sensitivity matrix and the data-space matrix. On large surveys these do not fit in memory, so the run fails or thrashes even when the forward code could supply products with the sensitivities directly. We want the inversion to cap how much memory those matrices take, defaulting to a share of what the machine has. Past that cap it should still take good steps without forming the sensitivities. We also want a per-phase timing breakdown of each run in the log, to see where the time goes.

Today the settings struct has no notion of memory, and the problem interface offers only predicted data and a full J. Every iteration therefore holds J for all data and parameters, plus the data-space matrix built from it. Both grow with the data count, so a big survey simply cannot be inverted. The data-space step is exact and cheap once K is decomposed, and I want to keep it whenever things fit. So the answer is not to replace it but to add a fallback. I add a memory_budget in bytes, where 0 means half the memory the system has available, and a krylov_steps cap, default 200. The step then comes from a Krylov space of products with J and J^T when the budget is exceeded and the problem can give those products.

On the interface side, I add has_jacobian_products, which defaults to false, plus jacobian_times and jacobian_transpose_times with no-op defaults. Existing problems keep working unchanged and never take the product path. jacobian_times writes data_count values and the transpose writes parameter_count values. The solver wraps both paths in one operator that applies the row scaling sqrt(w)/dstd. That way the robust weights reach the products too. A problem that lacks products but exceeds the budget probably still needs a clear message, which I must check in the driver.

For visibility I add per-phase wall-clock seconds to the result: sensitivities, data-space matrix, decomposition, steps and line search. The stage driver logs them. A test should force the product path with a one-byte budget and check the log says so. It should also check that misfits match the data-space run iteration by iteration: tightly when the Krylov space spans the data, and to a looser tolerance otherwise. It should cover robust misfits and repeated data.